The status line loses its messages too easily. A run-time error, a load warning or a counter note is gone as soon as the mouse passes over a menu item, because the item's empty status tip replaces it. Long messages also get cut off where the place readout sits beside them. Messages should stay on the status line until something in the program replaces or clears them. Menu hovering should leave them alone. A message too long for its room should shorten cleanly while keeping its full wording, so the user can still read what went wrong.

Today every message goes through the status bar's own temporary message: showMessage to set it, currentMessage to read it, clearMessage to drop it. The test for menus even fixes the current behaviour. It puts "passing" on the bar, hovers the first Help item and expects an empty message afterwards. QStatusBar treats a status tip event as a new temporary message, and menu actions without a tip send an empty one, so anything the program said is wiped. The counter test also works around a second weakness. It measures the message against the bar width minus the placeStatus width minus 12 and tags it "<too wide>", because a temporary message is simply clipped.

One option is to give every action a status tip, or to swallow StatusTip events in the main window. Both fight the status bar rather than fix the cause, and the clipping would remain. I would rather give messages their own widget on the status bar, an ElidingLabel named messageStatus, held as m_messageStatus beside m_placeStatus. Status tips then no longer touch it. The label elides its text to whatever room it gets, so the width arithmetic in the test can go. I also plan a MessageLog member so earlier messages are not lost once replaced; how it gets shown still needs working out alongside the new Edit menu.

One edge case matters for the tests. The label must keep the full text in text() and elide only when painting. Otherwise comparisons such as the counter sentences, or the startsWith checks for the load warning and the run-time error 75 path, would see an elided string. Clearing must work through the ordinary QLabel clear(), because the load test uses that to reset between its two clicks, and control<QLabel> has to find the widget by that object name. Every place that called showMessage on the status bar probably needs to go through the window's own showMessage instead. The new hints fit that path. After a successful calculate, the minutes hint is shown. After Create VTP, a line-type hint is shown before the counter hints so the counter note comes last and stays.

In the tests, I add a small message() helper to the fixture that reads messageStatus, and I replace each statusBar()->currentMessage() with it. That covers the load warning, the error-report check that compares against the expected status, and the file-error path. The counter test keeps its recorded list but collects plain message() results through a note lambda, dropping the "<too wide>" branch.

The menu test flips its expectation. Setting "passing" directly on the label and hovering a Help item must leave message() equal to "passing" while the menu is still open. The place readout must still show the area text and stay visible. That pins down both halves of the complaint: menu hover no longer erases messages, and long text no longer depends on fitting beside the place part.